The file dialog component is tested only against a scripted fake backend, which proves what it asks for but not what a user actually meets in Qt's own dialog. Nobody checks that the media filter finds files whatever the case of their names, that the dialog is not modal, that a typed name without an extension gets the default one, that saving over an existing file asks first, or that the folder picker shows its title. The tests are also split into many small cases. I want the fake shared with other suites, the fake-backed tests merged into fewer, and real-dialog behaviour covered.

Today the Cmdlg test file declares its own ScriptedDialogs. It answers ChooseFile from a deque of optional paths, records every Request, and treats an empty script as a cancel. On top of it sit nine narrow tests: reading FileName once, two dialogs in a row, cancels and failed dialogs, the trailing bar on Filter, the toolbar's request, dots in DefaultExt, title and start folder, FileTitle padding, and cutting preset names. Every one of them stops at the backend boundary. None opens a QFileDialog, so the real translation of a Request into Qt is unchecked.

The player and dialog tests elsewhere are moving to shared fixtures, with dialogs->requests used from the player fixture. So I'll drop the local fake and pull ScriptedDialogs, Accept, TypeFileName and the dialog-inspection helpers from the shared test namespace with using namespace test. I still need to check that the shared fake keeps this file's behaviour: answers popped in order, and a cancel once they run out. I'll alias FileDialogBackend::Request as Request to shorten the expectations.

I'll fold the scripted tests into two. The first follows FileName through a full life. It starts empty. After two dialogs without a read, only the second path comes back, with FileTitle as the bare name padded by 248 NULs. After that it reads empty, and a cancel or a name too long for the buffer leaves the earlier value alone. The same test covers preset names cut to 255 or 1023 characters. The second compares whole Requests. The toolbar's Open asks for the two filter groups with the suffix "1", taken from ".1", and anyName set. The Save that follows has the same request, except for the mode, the title cut at its NUL, the start folder, and an empty suffix from "...". I'm leaving selectedFilter and overwritePrompt out of the expected value. That only holds if the Request defaults match what Cmdlg sends, so I need to confirm those defaults before relying on it.

The new fixture uses ModalDriver to drive Qt's actual dialog. It sets the toolbar's filter, default extension and start folder over a QTemporaryDir holding MOVIE.AVI, clip.mp4, README, notes.txt and take.1. TearDown fails the test if the driver timed out, so a dialog that never appears can't hang quietly. The Open test checks several things:
- the dialog is neither modal nor window-modal;
- the type labels read "Media Files" and "All Files (*.*)", with the trailing space of the description not expected in the label;
- the media filter lists MOVIE.AVI beside clip.mp4, so "*.avi" must match case-insensitively;
- the all-files filter lists every file, including README, which has no dot.

The Open test then checks typed names. README stays README despite the default extension. missing.avi is accepted because any name is allowed. "take" resolves to take.1.

For Save, "mix" must come back as mix.1. Choosing the existing clip.mp4 must raise a QMessageBox, which the driver answers with Yes, and the path must still be returned. For GetFolderName, the dialog must show the given title and start at QDir::rootPath(), not at InitDir. Typing the Songs folder's path must give it back, and a reject must give an empty string.

The edge cases I care about are the ones the fake hid: case in names, files with no extension, the default extension on Open against Save, and the overwrite prompt. If any of these fail against real Qt, the fix belongs in how Cmdlg configures the dialog, not in the tests.